The dive calculation tests that capture the status log set the debug level in the global preferences and rely on the dive's owner reading it from there. Calculations should no longer depend on the preferences, so these tests need to keep producing their log without that dependence.

Right now Reset builds the CStandaloneDiveOwner with SCalculationSettings::FromPreferences(), so whatever is in Prefs when a test resets decides how the dive calculates. CaptureLog sets EPref::DebugLevel to 3 in the preferences, then resets so that the owner picks the level up. Other code is moving away from reading preferences inside calculation. The parallel dives test now gets its settings from a Logging helper, the bailout sweep test sets them on the group, and the benchmark uses default settings. So this fixture should hold its own settings as well.

I'll give the fixture an SCalculationSettings member that holds what the owner calculates with. Reset passes it to the owner. CaptureLog sets its debugLevel to 3 before the reset. I keep the Prefs write for now because the status log may still read it, which I still need to check. The log-capturing tests should then still find progress in the log, and tests that never call CaptureLog calculate with default settings.